Polygon holes are not reliably drawn as holes. A hole whose ring runs the same way round as the outer ring can come out filled, even though picking and area calculations treat it as a hole. A polygon with more rings than the viewer's shared draw buffers hold also loses rings, so late holes get painted over. Every polygon should be drawn whole, with each hole left unfilled whatever its winding, so that the map agrees with picking and with area figures.

Polygons have no draw routine of their own today and fall back to the generic shape drawing. Judging by the symptoms, that path probably fills with a nonzero winding rule and copies points into the viewer's PointBuffer and PartBuffer only up to GIS_MAX_DRAW_POINTS and GIS_MAX_DRAW_PARTS. A same-direction hole then counts as inside, and any ring past the buffer limits is dropped. Picking and areas count rings even-odd, so the drawing disagrees with both.

I will give TGIS_ShapePolygon its own Draw override. It takes the shape from PrepareDraw, counts the non-empty rings and their total points, and sets ALTERNATE fill mode for one PolyPolygon call, restoring the previous fill and background modes afterwards. TGIS_ShapeArc::Draw feeds its points to drawRun chunk by chunk, but a polygon cannot be drawn that way: even-odd filling only works if every ring goes to the canvas in the same call. So when the shape exceeds either buffer limit, this one drawing allocates vectors sized to the shape, and otherwise it keeps using the shared buffers. Empty parts are skipped so that they never appear as zero-length rings. If no ring is left, it returns early.

The rest of the area styling has to carry over. The brush origin is aligned to the screen extent when Pattern() is at least 2. PrepareOutlinePen and PrepareBrush set up the outline and fill, the background is transparent, and a clear pattern gets a PolyPolyline of the outlines before the fill call. The header needs the override declared, with a note on the even-odd rule. The tests should check two things. First, a square with an inner square hole leaves the hole white in both windings while the band outside it is filled. Second, a polygon with more parts than GIS_MAX_DRAW_PARTS, whose large hole comes last, still shows that hole.